When some files fail, the summary box at the end of a run gives each failed file a cryptic reason. That reason can name the converter program and repeat the file's path. Each entry should name its file once and give the reason in plain words, such as "damaged or incomplete JPEG" with the library's own message after it. When thumbnails were written into a chosen folder, the box should also offer to open that folder.

Today the main-window run test only checks that each detail line starts with the entry's text and " — ". So whatever comes after the dash passes, including raw converter stderr with the program name and the path in it. I'm tightening it. The truncated-JPEG entry must read exactly "damaged or incomplete JPEG (Premature end of input file)". For every entry, "thumbnailer" must not appear and "/in/" must appear once. That pins both the plain-words translation and the stripping of the repeated path.

The second entry's reason stays loosely checked, since its wording depends on the other file's failure. The same finished run wrote into the chosen folder, so the box's buttons should be OkOpenFolder. The message-box tests and run tests probably cover when the button is offered: not when nothing was written, and not when thumbnails go beside the originals. This test only asserts the positive case.